The card-transfer tests are weaker than they look. They hard-code an 18-pixel spacing between stacked cards instead of using the game's own column step. They also still pass when a move never sets the positions of the cards it places, because the test table already holds positions in every slot. Some tests check internal bookkeeping such as dirty flags and draw modes rather than visible results. Many tests are near-copies of each other. The suite should check that moved cards really get their place one step below the card beneath them, and should read as a few compact, table-driven cases.

At present the transfer tests check where a moved deck lands by comparing each y with the first card's y plus a multiple of 18. That literal duplicates a layout constant, so the test breaks for the wrong reason if the spacing changes. It also never proves anything about the move itself: the fixture seems to leave x and y filled for every position of a column, so the assertions would hold even if the drop code never assigned a position. The same weakness applies to the empty-column and room-to-column tests, which check y against the 18 literal as well.

To make the position checks mean something, I want a fixture helper that clears x and y for a column from a given position up to ColumnDepth. After a drop, each newly filled place must then have the x of the card below it and a y one geometry.ColumnStep further down. I compare each position against the one directly beneath it, not against a multiple from position 1, so the check follows the stacking rule directly. I apply the clearing to the target column in the capacity test, to column 7 in the empty-column cases, and to column 0 in the room-card test. The room-card test also gains an x check.

I also want to drop the assertions on ColumnDirty and on DrawMode::Face for moved cards. They test how redraws are scheduled, not what a player sees. The refusal test keeps its real point: the message "Number of cards permitted to move: only 4." appears and the columns equal the saved state.

The empty-column tests currently use their own subclass and five separate tests. They fit one table of cases: answering yes cuts the deck to the capacity, answering no moves the held card alone, with no free Room no question is asked, an Ace alone, and a Room card. Each case resets events, rebuilds the table, and picks up the card from a column or a Room. It then checks what lands in column 7, what stays behind or that the Room is vacant, how many questions were asked, the status line, and that automatic moves stay suspended. The full-column tests fold the same way over targets 17, 16 and 15. Each case checks the outcome, the card count, the refusal text ("only 5." for 16) or its absence, what remains in column 0, and whether the Room card is still held. Where the table state carries over, SCOPED_TRACE and a fresh RecordingEvents keep failures readable.

The single-card-without-free-place check joins the refusal test after an EndSelection(false). Because informations now piles up across both parts, the second part checks only its last entry. In the bad-arguments test, the many DropOnColumnTop calls become a loop over column/position pairs. Instead of copying the selection beforehand, that test asserts SelectionKind::Column directly, since a column card is what it holds.

Alongside this, the TransferSearch tests get similar tidying: the nothing-held check moves into the empty-column search test. The remaining dirty-flag assertion in the Rooms test goes too. Together the tests should pin down three things: capacity limits, where stacked cards are placed, and that refused or ignored drops leave the table and the held card untouched.